When a channel record or channel name block comes back shorter than expected, the reader decodes what it can and still reports the row as read. It should treat a short block as a broken reply and fail the row, so corrupt data isn't shown as valid.

Right now the reader only checks whether readBlock returned anything. If it did, it calls decodeChannelRecord and decodeChannelName and reports success. The decoders tolerate any bytes, which the fuzz-style test decodersTakeAnyBytes relies on. A block that is too short therefore gets partly decoded, or decoded from nothing, without anyone noticing. I want the decoders to return a bool saying whether the input was long enough, and the reader to fold that result into its existing failure path. A length check inside the reader would duplicate knowledge the decoders already have. Accepted blocks should already be full size, so a short one means a broken reply.

The test keeps feeding random byte arrays to every decoder. It now has to pin down the exact boundaries: decodeChannelRecord succeeds only when b.size() >= 16, and decodeChannelName only when b.size() >= 7. passwordMatches probably returns a value callers are meant to use, so its result is cast to void there. I still need to check whether any other callers of the two decoders depend on them returning nothing.